The register's person-selection screen keeps the chosen person (name, phone, tax code, duties, year file, which screen comes next) in invisible labels. The calendar also reads that person from the screen's widgets, and every arrow-key move in the list re-reads the registry to refill those labels. I want the screen to stop keeping state in hidden widgets and to expose the chosen person and year directly. Arrow keys should only move the selection. Apri should open whichever line is selected at that moment, reading the registry once. Tests should then stop relying on public widget members.

At present TfrmMenuCamere builds six hidden QLabels in its constructor: lblPersona, lblRecapito, lblCodFisc, lblMansioni, lblFile and lblMemory, which starts as "avvio". These labels are the screen's memory. A click on a list line fills the person labels from the last matching registry card. A comment in the constructor says a line chosen with the keyboard fills them the same way, so Apri "opens the person the user sees selected". Apri then sets lblMemory to "planning" and lblFile to the year file path, and the calendar's header fields end up holding the same strings. The test file reaches into all of this through public members such as s.selection->lstRecords, lblPersona and icoMano, and s.calendar->txtAnno and txtPersona.

The cause is that the labels are both the storage and the interface. Any caller has to know widget names and types to learn who was chosen. Keeping the labels current on every keyboard move means a registry lookup per arrow press, even though only Apri needs the result. That per-move lookup exists only because Apri reads the labels rather than the selection.

I drop the hidden labels and give the screen a plain value for the chosen person and year, readable through choice(). The calendar gets the same treatment: accessors for persona, recapito and anno, the open year's path, and a setter taking a PersonYear so it can be used without the selection screen. The prints test can then build its calendar that way. A click still fills the choice at once, as it does today. Arrow keys only move the current row and show the hand icon. Apri resolves the selected line against the registry itself, once.

I considered keeping the keyboard hook and simply making it cheaper, but that keeps Apri depending on state that can drift from the list. Looking up the selected row when Apri runs makes "what you see selected" the single source. Widget members stop being public, so the tests find controls with findChild by object name through small helpers for the list, line edits, buttons and Picture. Other tests that touched those members need the same treatment.

Several edge cases matter. After a search that finds nothing, the selection is cleared and the hand hides, but the choice still holds Rossi Mario; Apri must still warn with the "select first" text. The warnings loop used to prove nothing moved on by reading lblMemory. It now checks the calendar stays hidden instead. Long names cut in the 120-character list line must still reach the calendar header whole, so the lookup goes to the card, not the line. Year "0000" must still produce the file named with the tax code and the year, and that file must exist.

The tests should pin down several things. The screen has no hidden QLabel at all. The initial choice is empty and the year field reads 2024. A click on row 1 fills all four fields of the choice. Then Up, Down, Down lands on row 2, leaves the choice on the clicked person with the hand showing, and Apri opens "Verdi Élena" with recapito "011 22". Finally, after Apri the choice's file matches the calendar's year path and the choice's year reads "0000". The calendar's txtAnno label and its four header edits should carry the expected texts.